The editor's GUI tests have no good way to drive a modal dialog that a command opens and blocks on, such as the new Extrude Surface values dialog. A test cannot reach that dialog once the command is running. The undo test also saves its screenshots and closes its document without saving through hand-written steps, and other tests will need the same steps. Tests should be able to answer the next modal dialog, save named screenshots to the test output folder, and close a document without saving, each in one line.

Today the undo test does its own cleanup. It builds a QDir from QZ_TEST_OUTPUT_DIR, saves and prints each picture, holds a QPointer to the view, queues a No answer in m_answers, calls OnCloseDocument and waits for the view to disappear. An extrude test would have to copy all of that. There is also nothing that answers a dialog opened through exec(). The view's OnExtrudeSurface builds a CExtrudeSurfaceDlg and blocks in exec(), so control only comes back to the test once that dialog's own event loop ends.

For the dialog I plan a small object that owns a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). Once that returns a widget, it stops the timer, records that it answered, and calls the test's callback on the dialog. A timer event also runs inside the dialog's nested event loop, which is the point. Stopping the timer before calling the callback keeps the answer to a single run, even when the callback itself spins events. The timer belongs to the object, so an answer that is never used simply ends with the test's scope. For screenshots, SavePictures builds each path from TestOutputDir() instead of the raw macro, checks that save succeeds with the path as the failure message, and prints the path. CloseWithoutSaving gets the 3D view through doc.Frame(), allowing for a missing frame, and then does the same queue, close and wait steps as before, with a 20000 ms wait.

I also need to move Control into the header and declare Click there, add the needed includes, and change the undo test to use the helpers. An extrude test should check that the dialog was answered and that the edit ran.